Reading a source PDF whose objects sit in compressed object streams is slow on large files. Every stream is decoded and parsed on the calling thread, one at a time, just when an object from it is first needed, and the other cores stay idle meanwhile. Exporting from such documents, such as big pdfTeX output, should use the machine's spare cores to get streams ready before they are asked for. It should start threads only when there are enough streams to make that worthwhile, and no thread should outlive the export call that started it.

Today ObjectReader::parse does all the work inline. It fetches the stream through the shared XRef, checks /N and /First, reads the number and offset pairs, then parses each object with its own Parser over an EmbedStream. The result goes into a byte-bounded LRU of ParsedStream entries, which hold the numbers, the objects and a cost. That is strictly serial. Poppler's XRef and its streams are not something I want several threads touching at once, so parallel parsing needs its own document per worker. I will have the caller supply a factory for that. SourceDocument can open a second PDFDoc over the in-memory bytes, or over the file path.

I will move the parsing into a free function, parseObjectStream, and a ParsedObjectStream type that workers can share. ParsedStream then derives from it and adds only the recency iterator. A ReadAhead object owns the threads. The first time parse needs a stream, and only if workers were requested, I try ReadAhead::start once. The readAheadTried flag keeps small documents from retrying, and start can decline. On each parse I take a finished or in-flight result if there is one, and otherwise fall back to parsing myself. Then I tell the workers what follows, skipping streams already cached. Worker output is capped by an 8 MiB window on top of the cache budget.

SourceDocument gets readAhead(bool), which sets jobCount() - 1 workers, and a ReadingAhead guard. The engine turns it on when it sets a source. The constructor and destructor move out of line because of the unique_ptr to ReadAhead. Tests should pin down three things. Objects must come out the same with and without read-ahead. parseCount must still be counted. stopReadingAhead must join the threads before the document goes away.